Islands that have no hills or mountains never get any rivers. Springs only rise on hill cells that lie away from the coast. A flat island, or one whose relief is gentle, ends up as dry land with no watercourses at all, however large it is. Generated maps look barren and inconsistent because of this. Every island should be able to have springs on its relatively high ground, measured against that island's own range of elevation. The existing ordering should stay as it is: springs farthest from the sea are laid first so that tributaries join the longer rivers.

In LayRivers, a cell becomes a spring candidate only when it is land, has `hills` set, has a `shore` distance of at least 2 and drains somewhere (`drainage.down[i] >= 0`). Candidates are sorted by negated steps to water plus a random shake, so the longest rivers come first. An island with no hill cells therefore gets no spring and no river. A global elevation threshold would not help much, because low islands would still fall below it. What I need is "high" measured relative to each island.

I'll add a HighGround helper. It uses FindIslands to get each cell's island index (negative for non-island cells) and collects each island's lowest and highest elevation. A cell is marked high when it sits in the upper third of its island's rise: 3*(e - lowest) >= 2*(highest - lowest). Integer arithmetic avoids division. On a perfectly flat island both sides are 0 and every cell counts as high. That is acceptable, because the `shore >= 2` and `drainage.down >= 0` conditions still filter the candidates, and those conditions stay. The `lowest` array starts at NoiseMax, which probably bounds elevation. That needs checking, or std::numeric_limits should be used instead. I also need to confirm that `islands.size` holds one entry per island, as I assume.

The spring condition becomes `hills || high[i]`. I'll pull the random shake out into a named local first. Behaviour is unchanged, since random.below is still called exactly once per accepted candidate. The random stream does change, though, because more cells now qualify. Seeds will give different maps, and any golden-output tests will need updating. FindIslands runs once per LayRivers call, and its cost is linear.

Tests should check that a hill-less island well above sea level receives at least one spring or river. They should also check that hilly terrain still produces springs, and that cells near the coast (shore < 2) never become springs. A direct test of HighGround on a small grid with two islands of different heights would pin down the relative threshold. It should show that the upper third of each island is marked even when one island is entirely lower than the other. Sea cells should stay 0.